The Prometheus exposition test skips its promtool check whenever promtool is not at /usr/bin/promtool, even if it is installed somewhere else on the PATH. The check should run wherever promtool can be found. When it is skipped, the message should say that the exposition went unverified.

Right now the test decides whether to run the promtool step with access("/usr/bin/promtool", X_OK). Later it runs the check through /bin/sh -c "promtool check metrics < …", which finds promtool by PATH. So the gate and the actual call look in different places. A promtool in /usr/local/bin, or in a toolchain directory on PATH, gets skipped for no reason. If the only /usr/bin/promtool is somehow not reachable through PATH, the test passes the gate and then fails in the shell.

The gate should find promtool the same way the call does. Asking the shell with system("command -v promtool >/dev/null") keeps the two consistent, and command -v is POSIX, so it works under /bin/sh. I'll also reword the skip message so the skipped run makes clear the exposition was not checked by promtool. The earlier count assertions on prom and all stay as they are. What I want pinned down is that the promtool step runs whenever sh can resolve promtool, and skips only when it cannot.